The static-analysis run flags the benchmark source and some tests. Vectors of strings are filled with push_back from string literals. The Google Benchmark case functions use the BM_ prefix, which fails the project's identifier-naming rule. Vectors in the project-page fixture grow one element at a time even though their final size is known. I want the lint run to pass on these files without renaming any benchmark and without changing what the benchmarks or tests measure. Then new warnings stand out, and the fixture avoids reallocation work that has nothing to do with what is being measured.

Several clang-tidy checks fire in the benchmark file. In append_log_line, the timed loop appends a string literal with log.write()->push_back(...). That builds a temporary std::string and then moves it in. The use-emplace style check wants emplace_back, which constructs the element in place. The same pattern appears in the task tests: trace->steps.push_back("start"), "summed", "slept", "answered", and lines.write()->push_back("a"/"b"). I'll switch all of these to emplace_back. The strings and their order stay the same, so the assertions on trace steps and script counts are unaffected.

The naming check complains about BM_AppendLogLine, BM_AppendLogLineKeptRows, BM_AppendLogLineAppendList and BM_KeystrokeInProjectPage. I won't rename them, because BM_ is Google Benchmark's convention, and the registered names appear in benchmark output. Anyone comparing runs would lose continuity if the names changed. Relaxing the naming rule for the whole file or project would hide real violations elsewhere. A NOLINTNEXTLINE(readability-identifier-naming) directly above each definition, with a short reason attached, is the narrowest fix. It has to sit on the line right before the function. The BENCHMARK(...) registrations only refer to the name and probably don't trip the check. I'll still confirm that on the next lint run.

ProjectPage builds several vectors inside loops with known bounds. It has five cards, four options, four language tabs, and one source entry per pr.titles element. The inefficient-vector-operation check wants a reserve before each of these. For cards, options and tabs, the counts come straight from the loop bounds. For sources I'll reserve pr.titles.size(). The fields vector is the subtle one. The inner loop pushes six fields, and afterwards a checkbox row and the select are appended. So I'll reserve eight, probably the exact final count. I need to re-count the pushes between the loop and the select before settling on that number. A low reserve is harmless but defeats the purpose. A high one only wastes a little capacity.

ProjectPage renders inside BM_KeystrokeInProjectPage, so the reserves probably shift its timings slightly. That is acceptable, since the benchmark is meant to measure diffing and edits, not vector growth in the fixture. The emplace_back inside the timed region of append_log_line may also move the numbers a little. I'll treat the next results as a new baseline rather than comparing them directly with the old ones.

The test files also need clang-format reflows: the long classes(...) case, the nested el("div").add(...) in List, an over-long EXPECT_EQ, and error_from_exception split across lines. None of these changes behaviour. No new test is needed. The checks that matter are that clang-tidy and clang-format report nothing for these files, the existing tests pass unchanged, and the benchmark binary still registers every case under its BM_ name with the same arguments.